Every write in the results database repeats the same transaction handling: open, roll back on each of several failure paths, commit at the end. A missed rollback on a new path would leave a transaction open, and the repetition buries what each method actually does. Separately, the text that names an audit entry in a chain-check failure (time, kind, data file, row, entry number) is written out twice, once in the database's verify and once in the lab chain check, so the two messages can drift apart. Both should live in one place, with results and messages unchanged.

Today addResult, commentEdited, rowDeleted and addEvent all call begin() and return false if it fails. Then every query or appendEvent that fails leads to a call to rollback() and a return of false, and the end of each method is return commit(). commentEdited alone has four such rollback branches. The actual work, such as looking up the file id, reading the placement and updating line and line_hash, is hard to see among them. The naming problem is a copy, not a structural flaw: describe() in this file's anonymous namespace and entryName() in the lab chain verifier build the same string character for character.

For the transactions I want a private member, transaction, that takes a std::function<bool()>. It calls begin() and returns false if that fails. It runs the work, rolls back and returns false if the work fails, and otherwise returns commit(). Each method body then moves into a lambda that captures by reference and simply returns false where it used to roll back. I prefer this to an RAII guard that rolls back in its destructor. The code already reports failure through bool returns, commit() has its own chain-count bookkeeping, and a guard would need an explicit "dismiss" step that looks like the boilerplate I am removing. The declaration goes next to begin, commit and rollback in the header, with a one-line comment.

The edge case I need to think about is addResult when the result is already there, either by uuid or by placement. The method used to roll back and return true. In the lambda, returning true means transaction() calls commit() on a transaction that wrote nothing. That should be harmless, but commit() does something with m_chainCount when it is not negative. I still need to check that committing with no appended event leaves the chain counter and the stored hash state exactly as a rollback would. If it does not, that path needs another look before I rely on it. rowDeleted keeps its combined exec(q) && appendEvent(e), so the row renumbering and the event stay in the same transaction. The DELETE inside the q.next() branch still aborts the whole unit if it fails.

For naming, the natural home is AuditEvent itself. It already owns canonicalText and chainHash, and both checkers hold an AuditEvent when they fail. So I add a const describe() member to the struct, with a short comment in the header, and implement it beside chainHash. The local describe() here goes, and verify() calls e.describe() while keeping its two suffixes. In the lab chain verifier, entryName goes, and all three call sites use e.describe(): the missing-sequence message, the missing-result message and the hash-mismatch message. The format must stay the same: the utc, the kind in double quotes, " of " and the data file only if it is non-empty, " row " and the number only if the row is greater than zero, and then " (entry N)".

Other callers may have their own begin/commit sequences, such as savedAs further down. They could move over later, but I am leaving them alone for now so this change stays a pure refactor of the four methods.

Tests should pin down a few things. A failing step inside each of the four methods must leave no partial write and no open transaction, so a following write still succeeds. A repeated addResult must return true without adding a row or an event, and the chain must still verify afterwards. A tampered entry must produce the same broken text as before from both verify() and the lab chain check, including the cases with an empty data file and row number zero, where those parts are left out.